The report screen's tests repeat themselves. One test checks the report tab's figures on a short history, and a separate one builds a full year of fill-ups only to check that rows and charts fit the window. The mail alerts are checked in English in one test and in Chinese in another, and the Chinese check only looks for Chinese characters, not for the actual texts. Each behaviour should be checked once, on realistic data, with exact expected texts in both languages. That keeps the suite shorter and easier to keep in step with the screen, without losing anything it covers.

Today theTabShowsTheCarsFigures fills three months, with two fill-ups in the first, one in the second and two in the third, one of which is stored at -5 litres. It compares totals, row count, the first row's miles, the last row's clamped "0.00 L" and the chart's three logical values. A separate test, theRowsAndChartsFitTheWindow, sets up twelve months of fill-ups at 1234.56 at 360 x 640 and at full HD. It checks that there is no horizontal scroll bar, that labels get their size hint, that columns line up from row to row, and that the chart block sits whole and centred within one pixel. Both tests build a report tab from fill-ups and then read it, so I want one test doing both jobs on the year of long figures.

I add a size column to the figures test, with two year rows at the two window sizes and the empty row at phone size. Months 1 to 11 get two fill-ups at 1234.56. Month 12 gets the -5 one and then a 1234.56 one, so the newest month still drops its latest fill-up and its volume still clamps to "0.00 L". The window is resized before the tab is shown, and events are processed so the layout settles. The expectations become 12 cells and 12 chart values. The accessibility walk stays ahead of an early return for the empty case, so it still runs for all three rows. After that come the layout checks taken from the fit test.

On the mail side, theMailProgramsAnswer checks English alerts, and mailAlertsSpeakOneLanguage switches to zh_CN and only asserts that every part of the alert contains a Han character. That is weak, because any Chinese text would pass, even a wrong one. Exact strings are stronger and also prove that only one language is used. So I give the answer test a locale column and make every non-empty message include the alert title, such as "Send Result|…". I also add a "failed, in Chinese" row expecting "发送结果|报表发送失败，请检查邮件设置。\nno account". Every row sets its locale and installs the translator itself, so row order cannot leak a language from one row to the next. Whether the locale is reset between test functions still needs a look in the fixture's cleanup.

The other case of the removed language test, with no mail program set up, folds into withoutAMailProgramTheReportIsSavedWhereChosen. I run that test in Chinese and expect "错误|不能发送Email". The user presses "确定" instead of "OK", and the confirmation becomes an exact "存储PDF报表|报表已存到 %1" rather than a suffix match on the English sentence. The English no-mail alert text is then no longer asserted anywhere. I accept that, because the string table test already requires every key to have its English text. With the std::any_of check gone, the <algorithm> include can go as well.

The same tidying is happening in sibling test files: the two string table tests become one, and the command line tests fold the damaged unit list and export-pdf checks into their neighbours. I keep this file in the same style, with one test per behaviour and a comment that says what the test pins down.

What the merged tests must still pin: the totals and per-month texts come from ReportFigures, the newest month excludes its last fill-up and never goes negative, and a year of long figures fits both window sizes without a sideways scroll bar, with aligned columns and a centred chart. Every mail outcome gives the exact title and message in the screen's one language, and the no-mail path still saves a readable two-page PDF where the user chooses, without composing an e-mail.